Callbacks that end, abort or close can hang the simulator. If a data callback on one channel waits for another channel's acquisition, and that channel's callback waits back, directly or through other channels, neither returns. Closing a device can also hang when one of its callbacks waits for a channel that has not been stopped yet. Arrays kept past their callback point to freed memory unless scrubbing is on. A child process forked while acquisitions run can inherit locks it can never release. Tests also need a way to read back what a scripted callback wrote, through `zorvsim_delivered_buffer`.

Today the only wait the library refuses is a callback waiting for its own channel. `zorv_acq_end` compares `threadId` with the caller, and `stop_and_join` detaches in that case. Any longer cycle blocks forever on `ch.cv`. For example, A's callback ends B while B's callback ends A, or the chain runs through a third channel. `on_close_acq` and `reset_acquisitions` make it worse. They stop and join channels one at a time, so a callback on the first channel that waits for the second waits for an acquisition nobody has told to stop.

I want every wait made from a delivery thread to be recorded. I'll add a thread-local `t_channel` naming the channel whose delivery thread this is, and a `waitingFor` pointer on each channel, guarded by a new waits mutex taken last in the lock order. Before waiting, `join_finished` walks the chain from the target. It refuses with `OwnThread` if the target is the caller's channel, and with `Cycle` if the chain reaches the caller. A thread of the program never needs this, since the library never waits for one. Timeouts or detaching every thread would hide the bug rather than report it. `zorv_acq_end` then returns -2 with a message that says which kind of refusal it was. Abort and close treat a refusal as "let it go": the stop flag is set and the thread ends when its callback returns. Its handle stays in the channel and the next begin joins it. For closing and reset, all the channels get stopped first and are joined afterwards. `close_context` must also check that the device is still the open one after `on_close_acq`, because a callback may have closed it meanwhile.

For buffers, the work vectors of synthetic deliveries are locals of `deliver_all`, and the script is kept only under scrubbing, in `scrubbedScript` and `scrubbedWork`. I'll move the work buffers into `Run`, hand them back to the channel in `run_channel` when the acquisition ends, and let the next `zorv_acq_begin` take them back for reuse. The script is kept as `lastScript` whether or not scrubbing is on. Closing a device frees the work buffers. Installing a script drops `lastScript`. A reset drops both. A late reader then sees stale data, never freed memory.

Keeping the script also makes read-back possible. `resolve_counts` has to record in `bytes[s]` the length a delivery was given, since the vector is rounded up to whole words. `zorvsim_delivered_buffer` copies at most that many bytes and returns the length. It fails while an acquisition is still running, when no scripted run has ended since the last install or reset, for a delivery index out of range, and for a slot that was a null pointer.

For fork I'll register `pthread_atfork` handlers. They take the world lock, then the registry, every channel mutex, the waits mutex, and the remaining globals, in the library's lock order. The parent releases them in reverse. The child can't unlock mutexes owned by thread ids that no longer exist, so it constructs the mutexes and condition variables anew. It clears `waitingFor` and `countWaiters`, marks channels as not running, and placement-news each `std::thread` so that no joinable handle's destructor terminates the child. The exception is a child forked from inside a callback: that channel's acquisition is still running on the forking thread, so it stays marked running.

Tests should pin down:
- Two channels whose callbacks end each other: one call returns -2 and nothing hangs.
- A three-channel chain behaves the same way.
- A callback that closes its own device.
- Closing a device while one callback waits for a sibling channel.
- An array kept past its callback stays readable under a sanitizer, with and without scrubbing.
- Read-back returns the bytes a callback wrote and the zero-padded length, and each error case fails.
- Fork, from a plain thread and from a callback, leaves a child that can open and acquire.